This file's layout does not match the project's current formatting rules. Running the formatter over it produces changes: the backslashes at the ends of the `CHECK` macro's lines, the padding before comments that follow an opening brace, and the wrapping of the long `decodeAsEach` type list all move. As long as that drift exists, every formatter run adds noise and real edits are harder to review. The file should read exactly as the formatter would leave it, matching the other sources, with no change to what the code does.

The helper defines `CHECK` as a multi-line macro. Its line-continuation backslashes sit at a column narrower than the one the formatter now uses for escaped newlines. The blocks in `readEveryWay` open with a brace followed by three spaces and a comment, while the formatter puts a single space before a trailing comment. The `decodeAsEach` call wraps its 23 message types at a narrower width than the formatter would choose. None of this is wrong. It is simply not what the configured style produces, so the next formatter run would rewrite these lines anyway.

I let the formatter decide the layout instead of adjusting the lines by hand. The other sources that change alongside this one move the same way. Lambdas are rewrapped, short member functions are joined onto one line, builder chains are split one call per line, and nested conditionals are aligned. Matching them all at once keeps the style uniform, and later edits then stay free of whitespace churn. Hand-tuning only this file would drift again on the next run.

The risk in a pure reflow is changing meaning by accident. In the macro, every line except the last must still end in a backslash, and no character other than whitespace may move. Otherwise the `do { … } while (0)` body or the `#cond` string could break. The type list passed to `decodeAsEach` must keep all 23 types in the same order, because the harness decodes the arguments as each of them in turn. The comments after the opening braces must stay inside their blocks, including the two-line comment above the `RollTheDice` check. The whitespace inside the `fprintf` format string must stay exactly as it is.

No new test is needed, because the behaviour is meant to stay identical. The existing checks in this harness cover it: they still read each message field by field, decode it as each listed message type, round-trip it through cp1252, and parse its chat colour. What needs confirming is that the file still builds and that a second formatter run leaves it unchanged. The emitted failure message is worth a quick look too, since it should still print the file, the line and the stringified condition.